Jumps and calls written in inline assembly do not reach their targets the way compiled code does. They are always assembled as a plain opcode and address, so a target the short form cannot reach from the current place gets wrong code. An lcall into the extended window also passes silently, with no warning that the target is reached on the page given. Inline jp, call, ljp and lcall should get the same reach as the compiler's own jumps, including for forward labels. Bad restart vectors, interrupt modes and priorities should be reported at the offending value.

Today `PutTarget` writes the opcode into the statement buffer, evaluates the target with a fixup on the operand field, and appends a word, plus a page byte for the 24-bit forms. For "lcall page, target" the caller appends the page itself. Nothing in that path knows where the code lands or whether the short form reaches the target. The code generator already has emitters that decide this: `EmitJumpToAddr24` for jumps and `EmitLongJumpTrampoline` for calls. The assembler simply bypasses them, so inline jumps and calls get none of that logic.

I'll replace `PutTarget` with `EmitTarget`, which hands the target to those emitters and marks the statement `selfEmitted`, the same way the ldir/lddr run-time routine path already does. I'll compute the operand address as one past `st.address`, where the short form's operand sits, and pass it with the opcode to the evaluator. An unresolved forward label is then referenced with its opcode, and its definition can emit the right form. In that case the target stays an empty `ADDR24`. A call is recognised by opcode: 0xCD, 0xCF, or a conditional call where `(opcode & 0xC7) == 0xC4`. Everything else, including ljp's 0xC7, goes to the jump emitter. Keeping the buffer-and-fixup route and patching a longer form in later would duplicate what the emitters already decide, and the byte count would no longer be fixed when the statement is assembled.

Since the bytes no longer pass through the statement buffer, prefixes can't sit in front of them. When `st.prefixes` is set I'll fail, with the io message if `ioPrefixed` and the altd message otherwise. For lcall, a resolved target at or above `ExtWindowStart` gets the serious warning that it is reached on the page given. The segment is always replaced by the lcall page, so the caller's extra `Put` of the page byte goes away. Lcall with no operand now returns right after its error instead of going on to parse nothing. I'll record the source position before emitting through `st.RecordPosition`, which respects `recordPositions` and the BIOS flag. The block-move path should switch to it too instead of calling `FlushStatementPosition` directly.

The smaller items are in the same file. `TakeCondition` takes an `allowed` count, so jr's "condition >= 4 is a bad condition" check lives in one place and fails at the name, before it is consumed. For rst, im and ipset, I'll add `SelectorValue`, which remembers the start of the expression and fails there when the value selects nothing. Today they fail wherever the lexer ends up after evaluation. The rst rule keeps the same vectors: 0x10, 0x18, 0x20, 0x28 and 0x38 on both processors, and 0x00, 0x08 and 0x30 only off the Corvid.

Outside this file, `Statement` needs `RecordPosition`, `recordPositions` and `column`, and this file needs the include for the far-jump emitters. The test fixture probably needs a way to start assembling at a chosen logical address, so that reach can be exercised. It also needs message texts so warning arguments can be read.

Tests should cover these cases:
- a near jp and call emit the plain three bytes;
- a target out of short reach gets the emitter's longer form;
- a forward label is fixed up correctly when it is defined;
- conditional calls go through the trampoline and conditional jumps do not;
- "lcall page, target" into the window warns and uses the given page;
- an altd or ioi prefix on jp is rejected;
- bad rst, im and ipset values report the column of the value;
- a jr condition beyond the first four reports the bad-condition error.